A started Scheduler whose process then forks is a hazard in the child. Its channels, supervisor and job tasks all belong to the parent. In the child, schedule(), start(), shutdown() and set_active() act on that state as if it were live. Dropping the object tries to stop tasks that do not exist here, and it may lock mutexes held by threads that vanished at the fork. The child should get a clear error telling it to create a new Scheduler. Garbage-collecting the inherited object must never hang or touch parent-owned state.

Today SchedulerState records whether start() ran, plus the list of LaunchedTasks from each start() whose supervisor has not settled them. start() sets started, retires orphaned tasks and launches new ones. shutdown() checks started. set_active() looks up a job and stores a flag. scheduler_dealloc calls retire_orphaned_tasks, which stops tasks whose supervisor is gone and touches their shared records. None of this knows about fork. In a forked child, a scheduler started in the parent looks started, but every sender, receiver and task behind it belongs to the parent's runtime. Those threads do not exist in the child, and any mutex they held at the fork stays held forever.

The runtime pieces are being taught about fork together with this: channels and one-shots record the fork generation they were made in. An inherited end then reads as closed and is abandoned rather than locked. That covers the channel primitives, but the scheduler sits above them. Silently closed channels would make start() or shutdown() look as if they worked, or fail with a confusing error. Retiring orphaned tasks would still walk the launched records, and their lock may be held by a vanished thread.

So the scheduler needs to know which generation its runtime belongs to. I store the generation in SchedulerState when start() runs, next to started. A scheduler is inherited when it is started and rt::inherited says that generation is stale. An unstarted scheduler owns nothing of the runtime yet, so it is never treated as inherited and still works normally in the child. The jobs map is plain data, which is why the started check is the right gate. On every public entry I refuse with a plain error telling the user to create a new Scheduler in this process. That covers schedule(), start(), shutdown() and set_active(). set_active() only takes the shared hold, but refusing there matters because a flag stored on the child's copy would reach no task, and silently succeeding would hide that. I refuse after taking the access hold so the check reads a stable state.

I prefer refusal over quietly resetting the scheduler in the child. Resetting would mean dropping the inherited records without touching their locks anyway. It would also let a user believe the parent's jobs carry over. An explicit error is easier to diagnose.

Dealloc is the delicate part. For an inherited scheduler, I hand each launched record to rt::abandon instead of retiring it, so nothing locks or stops it. The senders in the state then go through their own fork-aware release as the state is destroyed. For a non-inherited scheduler the old retire path stays.

Two small adjacent fixes go in too. check_pattern should report the cron error through text() instead of what(), since a pattern may carry a NUL and what() would truncate the message. The zone search path header now lives under python/, so the include changes. Tests should fork after start() and check the following in the child: each of the four methods raises the new message; deleting the scheduler and collecting returns promptly; a fresh Scheduler starts and runs jobs. They should also check that a scheduler created but never started before the fork still works in the child, and that an invalid pattern containing a NUL reports its full text.